The cleaner class publicly exposes a helper that parses pending-create registry keys of the form "<kind>:<name>", but nothing outside the cleaner needs it. The registry tests are the only outside callers: they use it to turn fixture keys back into a kind and a name, and they also test its edge cases directly. That makes an internal key format part of the public surface. The goal is to drop that dependency so the helper can stop being public, while the shared pending-create tests (register, list, unregister) keep exercising the same behaviour.

The test file has two helpers that wrap the parser, KindOf and NameOf. Each one calls COracleCloudCleaner::ParsePendingCreateKey on a stored key, checks that it succeeded with EXPECT_TRUE, and returns one part. The PendingCreate row in AllKinds uses them in its register and unregister-by-parts lambdas to rebuild the arguments to RegisterPendingCreate and UnRegisterPendingCreate. A separate test, PendingCreateKeysSplitAtTheFirstColon, runs the parser over a table of good and bad keys. These are the only uses of the parser here, and they are the reason it has to stay reachable from outside the class.

The row's fixture key is always "2:_QD_BACKUP_7_1_". The rows exist to drive register, get, and unregister for a child kind, not to test key parsing. So the lambdas don't need a general parser. They can pass VM_CLEANER_ENTITY_SNAPSHOT and k.substr(2) directly. The old parse table maps "2:..." to kind 2, and other tests here store snapshots under VM_CLEANER_ENTITY_SNAPSHOT, so snapshot should be the kind that "2:" stands for. I'll still confirm that the enum value matches before relying on it. I'll add a short comment saying these keys are "2:<name>", a snapshot about to be requested, so the substr(2) doesn't look arbitrary.

The catch is that substr(2) silently assumes the prefix. If someone later adds a row key with another kind or a multi-digit kind, the name would come out wrong instead of failing a parse check. For now every key passed to this row has the "2:" shape, so that is acceptable, and the comment records the assumption. The raw-key path, UnRegisterPendingCreate(p, k), still gets the full "2:..." string. That path now checks that the string the cleaner stores round-trips through its own unregister, without the test decoding it.

Once the test no longer names the parser, KindOf, NameOf and the table test have nothing left to do, so they go. Dropping the table test does lose direct coverage of malformed keys: ":name", "2:", "x:name", a key with no colon, and splitting only at the first colon, as in "3:a:b". If the parser stays as an internal detail, that coverage should come back through public behaviour, for example a malformed stored key being skipped or rejected during cleanup. I need to check how the cleaner handles such keys before deciding where that test belongs. Separately, the class declaration has to change so the parser is no longer public. It should become private or file-local, and I should check for any other callers first.

After the change, the parametrised tests should still prove the same things for the PendingCreate row. Registering a snapshot pending-create stores "2:<name>". Listing returns that exact key. Unregistering, either by raw key or by kind and name, removes it. The suite should also build with no test code naming ParsePendingCreateKey.